The CdTe example cell cannot be simulated at 250 K. Its CdS window has a dark hole density near 1e-41 m⁻³, and under illumination that density has to rise by about 60 orders of magnitude. The run then fails instead of completing. The solver should handle this case and finish the 250 K working point, and the example-cell test should expect it to complete like the other temperatures.

Today the test pins CdTe at 250 K as a case that must fail loudly, with a comment pointing to the README. The cause is in the Gummel update clamp for u or v. Every relative step delta/(w0+w) is limited to a change of the quasi-Fermi level by the clamp. So lifting a density from 1e-41 to around 1e18 m⁻³ would take hundreds of small steps, which is probably more than the budget allows. The real fix is in the solver. For a rise only, it measures the step against a floor tied to the point's doping or intrinsic density. That fits because a carrier that far below the floor carries no meaningful charge. Falls keep their unfloored limit so that densities stay positive. The convergence test still uses the true relative change, floor or not.

In the test itself, I only need to flip the 250 K CdTe case to mustComplete = true and rewrite the comment. The comment should explain the 60-order rise instead of calling it unsupported. The CIGS cases and the CdTe cases at 275 K and 300 K stay as they are. The test should pin that all six cases complete. The README probably still describes this limitation and needs checking.